The key-down and key-up paths for a focused control each repeat the same dispatch steps. The form sees the key first when KeyPreview is set, a script can cancel it by setting KeyCode to 0, and the control then receives its own event. Because the two copies are kept by hand, a fix to one can easily miss the other, and they could begin to disagree on when a key counts as cancelled. I want both events to go through one shared rule. Observable behaviour, including the order of events and the cancellation points, must stay exactly as it is now.

Right now controlKeyDown fetches the form with formOf. If keyPreview() is set, it calls f.onKeyDown and stops when keyCode has dropped to 0. It then calls t.fireKey with ControlEvent::KeyDown and stops if keyCode is 0 or the control is no longer loaded. Only after that does the key act: an access key, the menu chord, and so on. controlKeyUp repeats the same preview-then-fire sequence with onKeyUp and ControlEvent::KeyUp, but has nothing after it. Within that sequence, the only real differences are which form handler runs and which event the control fires.

I'll pull that sequence into one helper in the anonymous namespace. It takes the control, the ControlEvent, keyCode by reference and shift, and returns false when a script zeroed KeyCode. It picks onKeyDown or onKeyUp from the event. controlKeyDown then returns when the helper reports a cancel or when !t.loaded(), which keeps the old early exits in the old order. The preview cancel still skips fireKey, and the loaded check still comes only after fireKey. controlKeyUp calls the helper and ignores the result, because nothing follows. Both callers keep their Ref<Control> keep so the control lives through the scripts. Taking keyCode by reference matters, because the caller must see the script's change.

I considered passing a member pointer or a callable for the form handler. For two events, a plain branch on the event value is easier to read. This is behaviour-preserving, so tests should pin the existing contract. Zeroing KeyCode in the form's KeyDown must suppress the control's KeyDown and the key's action. Zeroing it in the control's KeyDown must suppress the action. Zeroing it in the form's KeyUp must suppress the control's KeyUp. With KeyPreview off, the form sees neither event.